When the main window starts on a screen smaller than the one it was last used on, it gets shrunk to fit. That shrunk size is then saved as if the user had picked it. Moving back to a larger screen leaves the window small for good. The saved size should stay the size the user actually chose, and a larger screen should bring it back, as long as the user has not resized the window since.

TKeepOnScreen sets a minimum size no larger than the available area. It then calls resize with the current size bounded to that area, and nothing records that this happened. SaveWindowState writes the normal geometry's width and height, so the fitted size replaces the chosen one. I want the fitting to report two sizes, the size before shrinking and the size after. So I'm giving TKeepOnScreen a callback of type std::function taking (before, after), and TFormMain keeps m_chosenSize and m_fittedSize. When saving, it writes m_chosenSize only if the normal size still equals m_fittedSize. Any resize by the user then wins on its own terms. The alternative is to detect user resizes through events, and that seems more fragile than comparing sizes.

Fit can run twice: first before the frame is known, then again once it is, and the second pass shrinks the first pass's result. If the callback simply overwrote the chosen size, the intermediate size would be saved. The callback therefore updates m_chosenSize only when before differs from m_fittedSize. RestoreWindowFrame must clear both members before it resizes, so the restored size counts as the user's. A test should start with a saved size larger than the screen, save without any user resize, and check that the original size is written back. It should also check that a real resize afterwards is saved as the new size.